With a long walkthrough, the window is slow to appear and slow to refresh. Filling the two text boxes, and checking on each refresh whether their contents changed, takes tens of milliseconds. Two outcomes are wanted. Long texts should show quickly and still read back and copy with the same line breaks. Text the logic sets again, even if it is unchanged, should show from its top, while text it left alone keeps its scroll position.

Today `showState` decides whether to refill each box by calling `toPlainText()` on it and comparing the result to `state_.Text2` or `state_.Text3`. That rebuilds the whole string from the document on every refresh. When the texts differ, `setPlainText` builds one block per paragraph, at a few microseconds each, so a long walkthrough costs a lot. The comparison also gets one case wrong: when the logic deliberately sets an equal text again, the box is left scrolled where it was.

I will keep, per box, the string last handed to it. Then `isSharedWith` tells me whether the logic assigned a new string at all, which is cheap and matches the intent. A refused entry leaves the implicitly shared copy untouched, so its place is kept. Two empty default strings probably count as shared, which is harmless because the box starts empty anyway. The header needs the two new members.

To cut the block count, I turn all but every 32nd newline into `QChar::LineSeparator`. On screen it breaks the line the same way, and `toPlainText` gives it back as a newline. A test should check three things: a long text reads back from the box exactly as given, the block count drops, and re-setting an equal text scrolls back to the top while an untouched text keeps its position.